The course-planning state stores its choice fields as bare integers: the focus (languages or sciences), whether a substitute for sport is active, when the second elective is dropped in EF, how many deepening courses are taken, and so on. Code that decides which "written" checkboxes to show compares these against literal numbers like 0, 1, 2 and 3. Nobody can tell what a given number means without looking elsewhere, and a wrong number compiles without complaint. The checkbox logic should read in terms of the named choices, with the same visible behaviour as today.

In SchriftlichkeitSetzen the visibility and content of the written-exam boxes depend on several fields of the LaufbahnZustand. FS2BoxSchriftl is shown when SchwerpunktArt equals 1 and NW2BoxSchriftl when it equals 0. The sport box becomes a real flag only when ErsatzfachAktiv is 1 and the current half-year lies between ErsatzfachVon and ErsatzfachBis. The Wa2 and Wa3 boxes branch on VK10Art values 3, 2 and 1 and on AbwahlEF being 1 in the second school half-year. Each literal stands for one option in a dropdown, and the dropdown's order is the only thing that ties the number to its meaning.

These fields are becoming scoped enums across the project: SchwerpunktArtTyp, ErsatzfachTyp, AbwahlEFTyp, VK10ArtTyp, and others such as AbwahlTyp and PKArtTyp. The statistics code already compares against SchwerpunktArtTyp::Fremdsprache, and the tests already assign VK10ArtTyp::EinVK and similar values. Once the fields change type, integer comparisons here stop compiling, so this function has to switch to the enumerators. I map each old value by its meaning. 1 becomes Fremdsprache and 0 becomes Naturwissenschaft. Ersatzfach 1 becomes An. AbwahlEF 1 becomes NachEF1, which matches the old text "nach 1. Hj. EF" at index 0 of the box. VK10Art 3 becomes ZweiVK, 2 becomes EinVK and 1 becomes KeinVK12, following the old order of the dropdown texts.

I could keep ints and add named constants, but scoped enums make the compiler reject mixed comparisons. That is the whole point.

The half-year comparisons against ErsatzfachVon and ErsatzfachBis stay numeric, and so does the literal 12 passed for the Wa3 row. Those are a range and a row number, not choices. The risk is a mapping that is off by one. The VK10 mapping matters most, because there two options begin with "kein" and the one for KeinVK12 sits at index 1, not 0.

A test should pin down that a Fremdsprache state shows FS2 and hides NW2, and the reverse for Naturwissenschaft. It should check that ZweiVK hides Wa2, that KeinVK12 shows Wa3 and that EinVK hides it. It should also check that with NachEF1 in half-year 2, Wa2 behaves as it did before. The dropdown code that converts between enum and index still needs a look, so that the stored values match these enumerators.